The service dialog test that checks "Reader busy" comes back without waiting uses a fixed 300 ms wall-clock limit. It also times both button clicks together with one clock. On a slow or heavily loaded machine, or with time scaling, it can fail when nothing is wrong. When it does fail, it doesn't say which button waited. The limit should follow the real wait it guards against, and each button should be judged on its own.

Right now the test in ServiceDialogSaysReaderBusyWithoutWaiting starts one QElapsedTimer. It clicks sendCmdButton and then startRebootButton, checks isRebooting, and only then compares the total elapsed time against 300 ms. That number has no tie to what it is meant to catch, which is a request that waits for the reader's lock. By the comment I'm adding, such a request takes ten one-second tries. A busy CI host can go past 300 ms for other reasons, and a shared clock can't say which button was slow. The project already has a time-scale helper in base/TimeScale.h. I'm switching the limit to come from it, so the bound is half of ten times ryn::scaledMs(1000). That sits far above any non-waiting path and well below a real wait, and it scales along with everything else.

I'm folding the two clicks into a loop over the button names. Each pass gets a fresh clock, its own EXPECT_LT, and its own "Reader busy" check, and each failure message is tagged with the button name. After the loop the test keeps checking that the dialog is not rebooting, that no command reached the simulator, and that no reset frames were sent. The application test's waitSeconds(0) bound gets the same treatment, so both use the same rule.